When the service is paused while a task run is still going, that run is no longer watched. Its time limit is never enforced and its end is never recorded, so a long or stuck program can keep running for the whole pause. Pausing should still stop new starts. But any run that began before the pause should still be ended at its time limit, with its end logged. Once no run is left, a paused service should stop ticking, and after Continue the tasks should start again as usual.

Today OnPause switches the timer off and sets the state to Paused. OnTick also returns at once unless the state is Running. So from the pause onward nothing looks at the runs the scheduler follows. The scheduler already has FollowRuns, which takes the ends of followed runs and keeps their time limits without a pass, for the case where the global switch is off. Nothing calls it while paused, and there is no way to ask whether any run is followed at all.

I'll give the scheduler a query, FollowsRuns, that is true while its run list is not empty. The host-side interface gets a default returning false, and the wrapper forwards the call. In OnPause, after TimerOff, I turn the timer back on immediately if the host is loaded and runs are followed. In OnTick, a tick that arrives while paused with the timer on goes to a new FollowRunsWhilePaused. That calls FollowRuns, keeps ticking while runs remain, and turns the timer off after the last one ends. On an exception it logs the failure and keeps ticking.

I prefer this to simply leaving the timer on during a pause. A paused service should stay idle once nothing is left to watch, and no pass or start must happen while paused. The loaded_ guard matters because a service paused mid-load has no runs to follow yet.

The test should pin down several things. The timer is armed right after the pause. Repeated ticks start nothing new, and exactly one end request is made. The log shows Long ended by its time limit. The timer goes off once the run is gone, and Continue restarts the Marker task.